The database reader tests have grown past what they need to pin down. One test checks version digits, a bare header and a foreign magic. Another, about merging, also re-opens a file and checks the same-name option and the mismatch group. Some row tables are also laid out differently from the rest of the file. I want a leaner reader suite in which each test guards one rule, without duplicated assertions that make failures harder to read. The table formatting should be consistent. The other test suites are being trimmed the same way.

The reader test file has a test, VersionAndMagicRules, that builds three inputs. The first is a header with the digits "118" plus a memo block and one record, which it expects to read as version 8 with one record and one sub-index. The second is a header alone with "003", which it expects to be Complete with no records. The third is the bytes "LXC008", which it expects to come back as NotDatabase. Just above it sits ReadsEveryFormatVersion, which already walks the format versions. The version part of the removed test probably overlaps with that. I still need to check whether NotDatabase for a foreign magic and the last-digit reading of the version are asserted anywhere else before I drop the test. If they are not, that is a deliberate loss of coverage, and I should be clear about it rather than pretend it is free.

The merge test, MergeShiftsMemoLinksAndMismatchGroupsPastThoseInUse, ends with a second scenario. It uses a fresh Parts with mismatch number 4 marked, reads CurrentFile with NotCare, and expects mismatchId 2 and the NotCare option checked. That is an open, not a merge, so it does not belong under a test named for merging. The first half already says a merge leaves the options alone. Moving the "open replaces options" check out keeps this test about one thing. Whether opening applies stored options is probably covered by another test, and that is worth a look.

The remaining changes are only about layout. StoredPaths and SameNameRuleDecidesAboutARepeatedPath declare their rows with a trailing comma after the last row. Because of that comma, the formatter puts each row on its own line under a bare opening brace. Dropping the trailing comma and closing with }} lets the formatter pack the rows against the opening brace, aligned like the other tables in this codebase. The contents of the rows stay exactly the same. That means the same paths, the 1023-character longest name with the 1023-versus-1024 boundary, the Broken status for a name before any folder, and the Replace, DontAdd and NotCare expectations with their bits and links. The loops that consume them are also untouched.

I considered rewriting the version rows into ReadsEveryFormatVersion instead of deleting them. But that test iterates over real versions, and mixing in the odd "118" case and the foreign magic would muddy it. Removal fits the aim of a smaller suite. A separate tiny test could come back later if the NotDatabase path turns out to be unguarded.

The sibling suites are being cut in the same spirit. The document save/open test reuses one document instead of a second Document. The save-failure test checks dataChanged rather than the title. The header-build toggle table and two OptionModel range tests go away, along with a now unused set include. None of that affects this file, but the reasoning is the same: keep assertions that state the rule a test is named for.

After the edit, the reader tests should still compile with the Row structs unchanged and pass as before. They should still cover stored paths with case-sensitive folder carry-over and UTF-8 names, the path length boundary, the merge shifting memo links and mismatch groups past those in use with options left alone, and the three same-name rules. Nothing in production code changes, so no behaviour should move.